The help test builds its own URL-capturing opener, installs it globally with cv::SetUrlOpener, and has to remember to uninstall it by hand at the end. If an assertion aborts early, the global opener is left pointing at a dead stack object and can leak into later tests. Tests need a shared, self-cleaning way to capture opened URLs.

Right now TEST(Help, PageNamesAndSections) defines a local struct deriving from cv::UrlOpener that pushes each QUrl into a vector. It registers the opener through cv::SetUrlOpener(&opener) and only resets it with cv::SetUrlOpener(nullptr) near the end. If anything between those two calls returns early, for example a fatal assertion, the global still holds a pointer to a destroyed local. The same pattern is probably useful in other tests that trigger URL opening, so a shared helper is better than copying the struct around.

I'll pull this into a small test helper in its own header, RecordingOpener.h. Its constructor installs it as the URL opener, its destructor clears the opener, and it keeps the same public urls vector so the existing assertions on opener.urls and their fragments still work. Scope handles cleanup, so the manual reset call goes away. The helper must not be copyable, so two instances cannot both claim the global. Other tests that use a local opener should probably be checked and moved over as well. The existing checks already cover the behaviour I care about: exactly two URLs recorded, with fragments "index" and "using-help".